Each statement import decides on its own whether a bank row is already in the account's register. The web staging and save, the category step for staged rows, the whole-QIF import and the desktop import each carry their own copy of that decision, and the copies can drift apart. When they do, the same file can be flagged as a duplicate by one path and imported twice by another. I want one duplicate rule that every import path uses. It should treat bank references, opening rows, deleted rows, other accounts and repeated identical records the same way everywhere, and a test should hold that behaviour fixed.

Today the rule lives in several places. The QIF importer builds its own key from the ISO date, the amount's raw units and the trimmed, lower-cased payee. It keeps a per-account hash of counts, filled from PERSONAL rows that pass KV_STATEMENT_MATCHABLE. The web save builds its own set of FITIDs with a DISTINCT NUM query under the same condition, skipping null and empty NUMs. The condition is shared, but the keys, the counting and the FITID handling are written out separately in each place, so nothing guarantees that two paths reach the same verdict.

My plan is to give the rule one home: a header with the macro and a comment that states the rule, a matcher built once per account, and a helper that returns the account's registered FITIDs. The QIF importer then drops matchKey and registerOf, and the web save calls the FITID helper instead of running its own query. I could instead patch each copy to agree, but that only postpones the next drift. For callers that work on whole sets of rows, I'll provide the FITID condition as an SQL fragment, so they don't have to loop through the matcher.

The matcher returns how a row matched, a key, and the matched row's category id and name. I want the key to be stable. For FITID rows it is the FITID itself. For content rows it is the date, the amount with two decimals and the folded payee, followed by "#k" for the k-th occurrence in the file. With that, a second read of the same file produces the same keys, and the staging can recognise rows it has already seen. The category name should probably come from the CATEGORY table through CATID, because register rows don't always carry CATEGORY text. That still needs a look in the implementation.

The edge cases are the whole point, so the test should cover them on one account. A FITID held as NUM by a live row of the account is a match even if the payee and amount differ. The FITID of a deleted row is new, and so is the FITID of a row in another account. The opening row's NUM "1" is never a reference, and the opening row's content never matches. A row that has a FITID does not fall back to content matching, even when its content matches a held row. Content matching ignores case and outer blanks, and treats "-3.2" and "-3.20" as the same amount. Repeats are counted: with two held coffees, the first two file rows match and the third is new. Content held only by another account is new.

The test runs its cases twice with a fresh matcher each time. That pins down that matching writes nothing and that the occurrence counts start over on each read. For matched rows it checks the category id and the name "Coffee". At the end it checks that the FITID helper returns only "F1": not the deleted "F2", not the other account's "F3", not the opening row's "1", and none of the null NUMs.

Besides the test, the callers need their includes switched to the new header. The QIF importer loses its hand-made prepared statements and its balance update in favour of shared data-module code. I also need to check that the desktop import and the category step for staged rows now go through the same matcher rather than still holding a private copy.